When a tab that sits behind the tool bar strip's overflow arrow is chosen by code, the strip brings it into view, but nothing guards the tabs' own order. That order is the one the tab settings show and keep, so it must stay the same when a hidden tab is brought into view.

The test fills a strip until tabs spill behind the qt_toolbar_ext_button arrow. It collects the checkable, visible tabs whose widgets are hidden, triggers one of them (byCode), and checks with chosenIsShown that it becomes visible. What it doesn't check is how the tab got into view. A simple way to show a hidden tab is to move it forward in the tab list. That would quietly rewrite the order the tab settings show and save, and the user never asked for it.

I'll capture the keys from shown->tabList() before anything is triggered. I'll do it with a small lambda so the same read can run again at the end. Then, after byCode is triggered and shown, I'll compare the two lists with QCOMPARE. Comparing keys rather than action pointers ties the check to the persisted order and not to widget identity. If the current code does reorder the list to reveal the tab, the fix belongs in how the strip scrolls or lays itself out, and that code still needs a look. The test only pins down that the order stays intact.